The tears-and-confession scene in MainForm::tears_and_confession reads flat. Shibuki's lines are bare ellipses where she should react. The narration states emotions outright ("ただうれしかった", "言葉が勝手に口からこぼれていた") instead of showing them through what she sees and does. The boy's confession sounds like a prepared speech rather than the awkward, understated kid he is elsewhere. Rewrite the dialogue and narration of this scene so the characters sound like themselves and the moment lands through concrete detail. The scene's structure, pacing, staging and emotional beats should stay as they are.

Right now tears_and_confession is a script of message, face, picture, mask, lays, fade and music calls. The beats are these. Shibuki arrives and the boy greets her as usual. She breaks down and he offers a handkerchief. They sit in silence. He asks what happened and she explains the study pressure and snapping at her mother. He suggests she go home and she begs to stay. He says he can't fully understand but wants to be with her. She asks what she is to him. He says he likes her, asks the same back, and she answers and gets embarrassed.

The writing has two problems. First, several of Shibuki's lines are just "飛沫「……。」" even where her face changes to k01_sib2 or k01_sib1. That gives the player nothing, though the sprite signals a reaction. Second, much of the narration names feelings abstractly. The boy's lines are long and polished, especially "僕がそばにいるだけで君が少しでも楽になるなら……僕も、君と一緒にいたい". That is too articulate for how he comes across.

I'll treat this as a pure text pass and only change string arguments to message. I could restructure the beats or add lines, but each message is one click of reading, and the fade, face and music calls are timed around them. Keeping the same number of message calls in the same slots keeps those cues lined up. For example, music(0) before her question and music("verdure") right before "好きだよ" stay where they are. So each replacement goes into the slot of the line it replaces, and the multi-line messages keep their line count.

For the content, I'll put the bare ellipses to work. The greeting becomes a sheepish "えへへ" to match her brave face. Her refusal to go home becomes "やだ", which leads straight into the existing "……だって。". For narration I'll use concrete detail. The handkerchief becomes a light-blue checked one. The silence is filled by the sound of him carving wood. He puts down his 彫刻刀 before asking, which marks how unusual the question is. During her question she grips the half-carved wood. I need to check that the carving motif fits what earlier scenes set up about his hobby. That probably lives in room_with_the_boy or nearby scenes. "受験が怖い" becomes waking at night worried about failing. The boy's confession becomes shorter and more halting, and he admits he has never taken entrance exams. Her answer becomes "そんなの、決まってるじゃん", which fits her voice better.

Formatting edge cases matter here. Multi-line messages use "\r\n" plus the full-width indent "　　　" under the speaker tag. The new continuation lines must keep exactly that, or the text box will misalign. Line length also matters. The window probably has a fixed width, so I should keep new lines at or under the length of the old ones. I need to check this in-game, since a line that wraps unexpectedly would spoil the layout. Full-width punctuation 「」、。…… must stay consistent.

Nothing else in code should need to change, because no identifiers, assets or call order move. If the game keeps a separate script export, a backlog dump or translation tables keyed by text, those probably need updating too. That still needs a look. For verification, the thing to pin down is a playthrough of this scene. Every message should fit its box with no overflow, and faces should still match the emotion of each line. The music change should still land exactly on the confession. If a test compares the number of message calls per scene, the count should be unchanged.